The scan header still uses capitalized names for its SQL helper functions, for the hook that switches state checks, and for the sample-start accessor. The rest of the code base is moving to lower camel case. These names should match that convention without any change in behaviour.

The header declares NewestBatchSql and HighestRelayedKeySql as free functions, which build the MAX(dtBatchDate) and MAX(intSourceID) queries. It also has a ScanHooks member SetStateChecksEnabled and a SampleStart() accessor on the scanner. Neighbouring classes such as BatchSaver, RelayServices and the event box are being moved to camelCase in the same pass, so these names now stand out. I rename them in place rather than keep the old spellings as aliases, because aliases would only leave two names for the same thing.

For the hook I choose enableStateChecks rather than a plain lower-cased setStateChecksEnabled. The scanner already has a private helper called setStateChecksEnabled, and two members with the same name would probably be confusing. Every caller has to follow: the definitions and the queryValue calls in the scanner source, whatever fills ScanHooks (probably scanHooks in RelayServices), and any reader of sampleStart() in the save path still need a look. Nothing changes at run time. A test should pin the exact SQL text, with and without the age-limit clause, and it should check that the hook still toggles the state checks.